When another workstation saves or deletes a quotation while it is open, our save just overwrites its work without warning. The user should be told who changed it and choose to reload, keep editing, or save over it. The test double for message boxes cannot answer such a multi-option question yet.

The recording message sink used in tests only records errors, information and yes/no confirmations. Answers to confirmations come from a queue filled by prepareAnswer and emptied by clear. The application is gaining a way to ask a question with several options, returning the position chosen or -1 when none is. So the sink has to implement that override as well. Otherwise the new conflict tests cannot drive the three-way choice between reload, keep editing and save over.

I mirror the existing pattern. askChoice records the text as a Question, so tests can check the wording through texts(Kind::Question). It then dequeues the next prepared choice, or returns -1 when the queue is empty, which stands for a closed box. prepareChoice enqueues a value, and clear empties this queue too so one case cannot leak into the next. I keep choices in their own queue, apart from the boolean answers, because one flow asks a choice and then a confirmation.